A frame browser opened on an outer call of a recursive function names its locals wrongly. Picking a local there, for a popup's Monitor or Update, acts on the newest call's variable of that name or on whatever frame is in scope, not on the call the browser shows. Those items should act on that call's local, bringing the call in scope the way `move` would. A popup closed without a choice should leave the frame in scope unchanged.

Today `expression` turns a word into "():" + text only when the pane's function is the one `outercall()` reports, that is, when the frame in scope is an outer call after a move up. A frame browser knows nothing of which call it shows. So for a recursive function whose call is not in scope, a local falls through to `selectionexpr`, which names it by function and reaches the newest call. The browser needs to remember its call, so I give `SourcePane` a `call` serial that `openframe` sets. `expression` then returns that serial along with the text, since "():" means the frame in scope and the call has to be moved into scope before the item acts.

I return a small struct, the expression and the call, and do not encode the call into the expression string, because nothing I know of in the expression syntax names a call by serial. The browser case applies only when the pane kind is Frame, `pane.call` is nonzero, and `callfunc(pane.call)` still gives the pane's function, so a call that has returned falls back to the old naming. I compute the local test once and reuse it in both branches and in `selectionexpr`. `Selection` gains `call` as well, `onselect` fills it, and `wordpopup` should report whether an item was chosen, so the move into scope probably happens only then. Callers that compared the string, such as tests, now take `.expr`.

A test should open the outermost `rec` frame and check that a popup with no choice leaves `d->current` alone while the selection reads "():loc". Monitor should move to that call and show its `loc`, and Update should write that call's variable, not the newest one.